The endpoint configuration, and the HTTP status helpers that go with it, live under the catalog module. Yet startup services, update runs and bundle previews all need them too. They belong with the networking code, so these users stop depending on catalog for plain network settings.

Today this file builds its Services from catalog::Endpoints, which it gets from catalog::endpoints_from_environment() in start_services. It returns the error string if that fails. The update-run struct, the update checker, the website page loader and the bundle precheck also spell catalog::Endpoints. The bundle code additionally calls catalog::is_success and catalog::status_text. None of this is catalog logic. It is addresses plus HTTP status handling, so net:: is the natural home. I prefer moving the types over adding aliases in catalog, which would keep the wrong dependency alive.

Here the change is only the two spellings: the constructor parameter and the environment lookup. The error path and config loading stay as they are. Elsewhere, headers switch to net/endpoints.h, and callers of the status helpers include net/http_status.h. I still need to check the Services header declaration and any leftover catalog references. Behaviour should not change, so the existing tests should pass unchanged. A test that reads endpoints from the environment and gets the same values and error text as before would confirm it.